When a list such as mutes, blocks or admins changes many times in quick succession, the service queues a fresh save of that list on almost every pass of its timer loop. The saves stack up on the main queue faster than they are written, so the same file is rewritten over and over with snapshots that are already stale. The wanted behaviour is that a burst of changes costs at most one pending save per list. Flush requests should still be answered only after the saves they wait for are queued, and no change may be lost at shutdown.

At the moment TickPass ends by calling PushSaves. TimerTick runs TickPass repeatedly: it keeps looping while network activity is flagged, and otherwise keeps going until ServQueue_ is empty or kTickBudgetMs is used up. Every pass therefore snapshots every list whose bit is set and posts it through PostMainSave. If the main queue is slow, or list edits keep arriving, more save records for one list pile up behind each other. Each of them is written in turn, and only the last one matters.

I want to fix this in two places. First, PushSaves moves out of TickPass and runs once at the end of TimerTick. The early returns in the loop become breaks so that the call is reached, including when the timer is terminated. Second, PushSaves skips any list that already has a save waiting. To know that, I keep one atomic flag per save kind in SaveQueued_, indexed by the command kind. PushCommandText sets the flag when it builds the record, and the record clears it when it goes away. The flag stays set while the file is being written, not just while it waits in the queue. A skipped list keeps its bit set, so the next tick takes a fresh snapshot. That means the newest state is what gets saved, rather than a stale copy sitting in the queue. Setting the flag together with creating the record means a failure later in the push cannot leave it stuck.

The flush answer needs care. FlushAnswers may be forwarded only once every list bit has been cleared. Otherwise a requester could be told its data is saved while its change is still only a deferred bit. kAllListBits, the list bits plus the owner bit, gives me that check. PushSaves also returns whether it queued anything. RunLastSaves can then drain the queue, call PushSaves once more for bits that were deferred while the timer was still running, and drain again if something was queued. At that point the earlier saves have run and their flags are clear, so the final snapshots are taken.

Tests should cover three things. A burst of changes to one list while its save is pending must produce a single further save, not one per pass. The flush answer must be held while any list bit remains set. A bit deferred at shutdown must still be written by RunLastSaves.